Large blocks are mapped by hand and, when freed, may be kept around for reuse. That hides overruns past a block's end from AddressSanitizer. Under the sanitizer, every byte past a large block's end should be checked, and freed blocks should never be reused.

Today allocate_large rounds the request plus the header up to whole pages and takes the block from a kept mapping or a fresh mmap. free_large hands the mapping to keep_mapping, which holds it within a budget and applies MADV_FREE. Because the block is padded out to a page boundary, writes into that slack go unnoticed. Reused mappings also mean a stale pointer may hit live memory. I want a compile-time constant in this header that detects ASan through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. The nested #if is needed because __has_feature may not exist. When the constant is set, blocks come from ::operator new sized exactly to header plus bytes, and they go back through ::operator delete.

keep_mapping must refuse everything while the constant is set, so that caller-aligned mappings are never kept either. The header still records the size, so large_block_size probably keeps working, though that needs a check. The keeping tests have nothing to keep under the sanitizer, so they should skip. pack may have to stop being constexpr, since it uses reinterpret_cast.